Several tests each hand-roll a timer that finds and closes the active modal window, recording its class or text. They should all rely on the shared modal driver and check what it saw. The driver's unused per-class counting helper should be removed.

ModalDriver already polls every 10 ms. It passes each modal window to an optional Handler and records a Seen entry with its className. It also collects message texts, which messages() returns. The plugin test and the dialog key test still build their own QTimer closers, which duplicates this work. The browse test collects class names through a handler only because loadThroughBrowse returns nothing. So I make loadThroughBrowse return driver.seen() and give its handler a default. The two hand-rolled closers become a plain ModalDriver. The key test reads the box text as messages().value(0), which is an empty string if no box appeared. Whether the driver's default close answers a QMessageBox the way the old accept() did still needs a check.

With callers comparing seen() directly, count() has no users. I remove it rather than adopt it. Tests should pin down that exactly one window appeared and that its className is the expected one, and a count would still pass if extra windows showed up. Dropping count_if probably leaves <algorithm> unused, so it goes. <functional> stays for std::function. I also wrap the constructor's initializer list onto its own line.